The tool can read its demo data from a local file, straight from PostgreSQL, or through the HTTP server, and the server can itself run on PostgreSQL. Nothing checks today that these paths agree. The PostgreSQL path could return rows in a different order, or handle accented surnames and tied surnames differently, and no one would notice. I want a test that seeds the demo into a PostgreSQL database, runs the same CSV generations against the file, against PostgreSQL directly, and against a server backed by PostgreSQL, and requires identical output. When no database is configured, the test should be skipped.

The HTTP server tests already compare local runs with runs made through a server. In generateGivesTheSameOutput, the server appears to be the file-backed one, and the output must have more than ten lines before the comparison means anything. No test exercises the `--pg` backend, either in the tool or in the server. The risk on that backend is ordering and collation. If Postgres sorts accented or tied surnames differently from the file backend, CSV rows come out in a different order. This is probably the subtle bug worth pinning down, and a plain "it runs" check would not catch it.

A database cannot be assumed in every environment, so I read the connection string from the QACSEMAF_PG environment variable and call QSKIP when it is unset. I don't mock Postgres, because the point is the real collation. Before comparing, I run the tool's `seed --pg <conn> --force`. The force flag probably lets the seed overwrite earlier runs, so the database holds the same demo content the file holds. ServerProcess already takes start arguments, so I start it with `--pg` and point a third tool invocation at its address. That gives three outputs per run: file, direct Postgres, and server on Postgres. The file output is the reference.

I use two runs. The first is company 2 with candidates OPE002@2 and OPE001@2, deliberately listed out of order, across four categories. The second is company 1 with a candidate from company 2 (SUP001@2), which exercises cross-company resolution. Each invocation gets a 60-second timeout, because a remote database may be slow. A failure reports stderr, so a seed or connection error is visible rather than a bare false. The test asserts more than ten lines of output before comparing, so that three empty outputs cannot pass as equal. I also declare the new slot in the private slots list.